When the window is stretched by an uneven factor, such as 1.325 × 1.333 or 0.75, scaled bitmaps can land on the wrong pixels. A bitmap's place should come from rounding its position, then scaling and rounding each edge on its own, with halves rounding toward zero. It should not come from truncation or from scaling the size separately. A bitmap that moves at such a scale spans 13 or 14 pixels by turns. It should still be drawn from one cached scaled copy, sized to the wider span, and not be rescaled as it moves. Text and other objects already line up this way.

The scaled drawing path probably works out a bitmap's place by multiplying its position and size by the window scale and truncating. At whole or half scales that makes no difference. At 1.325 × 1.333 it does. A 10 × 10 bitmap at (2, 2.5) should cover 3, 3 to 16, 16, and truncation puts at least one edge a pixel off. The same thing happens at 0.75, where the edges fall at quarters. Text and other objects probably place each edge by rounding, so a bitmap drawn next to them shows a visible seam.

The rule I want has three steps. First, round the object's position the way the engine does, with halves toward zero, so 2.5 becomes 2 and 3.5 becomes 3. Then take the near edge and the far edge, which is the rounded position plus the size. Scale each edge and round it on its own with the same rule. Because the two edges round independently, the span of ten source pixels is not fixed. It comes out as 13 or 14 depending on where the bitmap stands. I prefer this to keeping a fixed span of round(10 × scale) and placing only the origin. With a fixed span the far edge would disagree with a neighbour whose near edge sits at the same source coordinate, and partial redraws would leave slivers.

The varying span causes a second problem. Each bitmap keeps a cached scaled copy in ScaledCopy. If that copy is keyed on the exact target size, a bitmap moving by half-pixels would throw away and rebuild its copy on nearly every frame. So the copy should be built once, at the wider of the two possible spans, and drawn clipped to whatever the rounded edges give at each place. I need to check that drawing from a copy one pixel too large never writes outside the rounded rectangle. I also need to check that the copy is rebuilt only when the scale itself changes.

Some edge cases need care. The first is halves in the position: 2.5 and 4.5 must round down before scaling. The second is a scale below one, where the wider span may be 8 and the narrower 7. The third is the top-down picture case that already has a test, where flipping must still agree with the rounded rows. The fourth is key colour: the extra column in the larger copy must not bring in non-key pixels from interpolation.

For tests, I want one case table that draws a 10 × 10 bitmap in a distinct colour at three places and scales. For each case it finds the bounding box of that colour in DrawBuffer and compares the box with the expected rectangle. The cases are 1.33 on whole pixels giving 3, 3, 16, 16; 1.33 on halves giving 4, 5, 17, 19; and 0.75 at (5, 7) giving 4, 5, 11, 13. Each case removes and destroys its bitmap before the next one runs.

A second test moves the bitmap through twelve places at 106 × 80, with x going up by one and y by a half. On each step it counts the coloured pixels along one scaled row. It expects both 13 and 14 to turn up among the counts, so that the test really covers the alternation. It collects the ScaledCopy pointer on each frame and expects only one distinct pointer, and that copy must be 14 × 14.